The validator's notices check can miss faults. The rate-change checks reset the host's records before each write so they can see which configuration changes that write caused. That reset also throws away any change notices the server refused earlier in the run. A driver that sends a bad notice during an early check, or during the rate writes themselves, can therefore pass the notices check. Every refused notice from the whole run should reach the final notices check and be reported as a fault, while the rate-change checks still see only their own changes.

Right now `checkChanges` calls `host.clearRecords()` before each rate write, both in the loop over the two perform modes and in the aborted-change pass. That gives it a clean list of `performedChanges()` to match against the devices whose rate moved. `checkNotices` runs later. It calls `settleDelayed()` and then reads `c.server().host().refusedNotices()`. From how the two are used, `clearRecords()` probably empties the refused notices as well as the performed changes. If so, anything refused before the last clear is gone by the time the notices check looks, and it only sees what was refused after the final rate write.

The rate-change checks do need the reset, because they must tell this write's changes apart from older ones. So I won't drop the clears. Instead, each time the records are about to be cleared, I'll save the refused notices first. `Checker` already carries state across checks (the report and the `seen_` set), so it's a sensible place for this. I'll give it a `refused_` vector and a `clearRecords()` method. That method appends `server_.host().refusedNotices()` to `refused_` and then calls the host's `clearRecords()`. `checkChanges` then calls `c.clearRecords()` in both places instead of going to the host directly.

Another option is to change the host so that clearing keeps refused notices, or to split it into a changes-only clear. That touches code with its own semantics, and other callers may rely on a full reset. Keeping the change inside the validator leaves the host's behaviour as it is. The cost is that every clear in the validator has to go through the checker. Those two calls in `checkChanges` are the only clears I can see in this file, but I should look for any others before relying on that.

`checkNotices` needs to see notices from before and after the last clear. A `refusedNotices()` on the checker that first calls its own `clearRecords()` (which collects whatever is still on the host) and then returns `refused_` covers both. `settleDelayed()` still runs before it, so notices delivered late are collected too. If a notice is refused once before a clear and again after one, it lands in `refused_` twice. The fault text would be identical, and `add` already skips a check-and-text pair it has seen, so the report won't show it twice. Calling the checker's `refusedNotices()` again later would return the full list again, which is harmless. Since it does clear the host, though, nothing after it should still expect host records to be there. Today the notices check runs last, so that holds. Order stays as collected, so findings still follow the order in which notices were refused.

While I'm in the file, I'll also rewrap several long lines: the `ownedOf` lambda, some `c.fault` messages in the tree, handed-objects, clients and changes checks, the `how` string, and the fault count in `ValidationReport::faults()`. This only changes layout. The message text stays exactly the same.

For tests, I want a driver that sends a notice the server refuses at an early point, such as during an earlier check or during the first rate write of the first perform mode. The report should then show a notices fault, where before it was lost to a later clear. A second case: a driver that posts no bad notices should still get no notices fault. And the rate-change findings for a well-behaved driver shouldn't change, which shows the per-write reset still isolates each write's changes.